Several test fixtures each carry their own copy of the same setup. The copies create a private temp folder, point TESSERA_CONFIG_DIR at a config folder inside it, restore the old value afterwards and delete the folder. Others re-derive a per-test temp path, or redefine shell-running, quoting and file-reading helpers. The copies can drift apart, and fixing one means fixing all of them. The test support code should have one shared version of each, and each test should use it.

Right now CommandsTest derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp using the pattern "/tmp/tessera-commands-XXXXXX". It records whether TESSERA_CONFIG_DIR was already set and, if so, its value, then sets the variable to dir_ + "/config". TearDown restores or unsets the variable and calls remove_all on the folder. Dir() exposes the folder. LinkTest holds the same code, word for word apart from the "tessera-link" prefix and a comment above Dir(). So I am moving that logic into a shared base, PrivateSettingsTest, that takes the name prefix in its constructor and provides Dir(). CommandsTest then keeps only its constructor, Link(), and its transient printer_. Its dir_, old_ and had_old_ members and the cstdlib and filesystem includes go away.

I prefer a base class with a constructor argument to a free helper, because restoring the environment has to run in TearDown every time, and a fixture base guarantees that. Subclasses must not override SetUp or TearDown without calling the base. That needs a check in any fixture that derives from this one. The case where the variable was not set before must still end with unsetenv, not with an empty value. Along the same lines, the CLI and render tests should share one Shell, one Quote, one ReadFile and one per-test folder path. The existing tests that read Dir() and the settings store should pass unchanged, and that confirms the behaviour is the same.